When the device-session, local-proxy and websocket-connect paths move work onto a strand, or race a read against a timeout, cancellation can reach a coroutine's slot from more than one thread. Cancelling a session, proxy or connect, or losing a race, should be as reliable as in the yamux session code, which already handles cancellation across strand hops.

Right now serve_device_session builds a strand from the pool executor and co_awaits asio::co_spawn(strand, body, use_awaitable). That plain co_spawn does not route the parent's cancellation onto the strand. A cancel can therefore touch the child's slot from the pool thread while the child runs on the strand. The yamux code already guards against this with its on_strand helper, but that helper sits under mux::yamux::detail. I'd rather not copy it, so I'm moving it to velmor_tunnel::detail and pointing the yamux session, the ws connection and their test at the new namespace.

This file then calls velmor_tunnel::detail::on_strand(strand, body) in place of co_spawn. The same swap goes into run_local_proxy and connect_websocket. The hello race in dial connect has a similar issue: the || branches cancel each other from whichever thread completes first. I'm adding on_own_strand, which makes a fresh strand on the caller's executor, to cover that. A test should cancel serve_device_session from another pool thread while the body is waiting and check that it finishes cleanly with the stop reported.